Coils measured through test leads pick up the leads' stray capacitance, and the program cannot correct for it. The Analysis menu should let users measure open and short compensation, turn compensation on or off, and see in the status bar that compensation is active.

Today the 解析(&A) menu holds only 解析ウィンドウ(&W), and the display test pins the whole menu tree and counts five checkable items across the top menus. I want lead compensation to sit under the same menu, after a separator. That means four items: オープン補正を測定, ショート補正を測定, 補正を使う and 補正を解除. The menu-tree test must list them in that order. The checkable count goes from 5 to 6, since 補正を使う is a toggle. It probably should not just flip on a click: it needs compensation data first, so its handler must ask for or load that data before it reports itself as checked. I need to check how the existing CheckItemsInvertOncePerClick test clicks items, so that this prompt doesn't hang or break it.

Besides the menu, the status bar needs a note (補正あり) at its right end when compensation is in use. A screen test can pin this. It simulates a coil behind leads with C=50p and writes a synthetic open sweep named open.DTA into the program's folder. It then checks that the status bar's right end has no dark pixels before 補正を使う and has at least 20 after. The rig needs a way to trigger 補正を使う and a File helper for paths in its folder. Existing tests can switch to that helper.